Every download and playback request type works out its request origin (the session's priority and identity) with the same inline null-check on the session. The copies can drift apart. There should be one place that answers where a link's requests come from, used by all of them.

Today each start_request and storage_request in the download and play classes repeats the same line: if session() is set, take session()->origin(), otherwise use a default RequestOrigin. I can see it in Download_CloudFile, Download_DeviceFile, Play_Call, Play_RealTime, Play_Vod_CloudFile and Play_Vod_DeviceFile. The fallback behaviour is identical everywhere, so the duplication is the only problem. MediaLink already holds the session and exposes it, so I'm giving it an origin() accessor that does the null check once. The callers then read link_.origin().

I could have put a helper on the shared base that session() comes from. But the origin describes where the link's requests come from, and the link sits next to reachable(). It is also what the request-building path already talks to, so the accessor belongs there. One edge case needs care. The new code reads the link's session_, while the old code read the object's own session(). I probably need to confirm that both point to the same Session, or origins could differ. A test should show that a link with no session gives a default RequestOrigin, and that a link with a session gives that session's origin.